The test generator for synthetic sinusoid data always places observation times in [0, maxTime). That leaves the fitting code untried on far time origins such as Julian days or Unix seconds. There, large phases can quietly lose accuracy. Tests need data shifted to any chosen start time.

Right now `generate` draws each observation time as `shape.maxTime * unit(engine)`, so every set starts at zero. Far time origins are where precision problems show up: a phase like -b·t over many turns, or measures whose arithmetic depends on large t. The tests can't build such data without hand-writing points. I'll add a `firstTime` field to `SinusoidSet`, defaulting to 0, and place times in [firstTime, firstTime + maxTime). With the default, existing callers get the same times as before. I'm putting it last in the struct so positional aggregate initialisers that stop earlier keep compiling.

The true values and noise formula stay the same. Only t moves, and `sin(B·t + C)` is still evaluated at that shifted t. The new tests will pass `firstTime` values like 2.46e6, 1.7e9 and 5e10. They should pin down two things: the program's measures agree bit for bit with the literal ones, and the refined Fit values score exactly the reported deviation. Those tests also check that the shown phase stays in [0, kFullTurn).